On a PostgreSQL connection the paged patient list keeps every cell of a page as a ready-made QVariant. It only keeps raw values, turned into QVariants when a cell is shown, on SQLite. A big page on a server therefore costs more memory and time than it needs, even though a view only asks for the rows it shows. The server path should get the same lazy storage, and cells must look exactly as they do today: booleans as words, dates, times and timestamps as the driver reads them. The list's row counts should also take a single round trip on a server.

Right now `SayfaliModel::bosSayfa` chooses how a page stores its cells by engine alone. `Hucreler` gets `degerlerle` set whenever `data::Lehce::motor(m_db)` is not SQLite, so a server page is a `QVector<QVariant>`. Only SQLite cells go into the compact `Hucre` records, with their bytes in one shared buffer. That split existed because `SatirOkuyucu::ham()` used to give nothing on a server. The reader now gives raw values there too when it holds libpq's connection: the text of the value, a number already read from it, and the column's kind as a `SunucuTur`. So the model can keep server cells the same way.

The kind of a value is not enough to store. A Postgres boolean arrives as a whole number, but the driver turns it into a bool, and it has to be shown as a word, not "1". A date, a time or a timestamp arrives as text, but it must become a QDate, QTime or QDateTime, not a QString. So each `Hucre` keeps the server kind next to the `HamTur`. I'm changing the fields to the enums with default initializers, so `silinmisEkle` can just use `Hucre{}`. That means the header has to include the reader's header instead of forward-declaring the class. `deger()` builds a whole `Ham`, server kind included, and passes it to the new one-argument `degerOlarak`. As before, the same `sayi` slot holds either the integer or the real's bits.

The fast path in `gosterim` needs care. For a whole number in plain text form I keep `QString::number` unless the server kind is `Mantiksal`; a boolean falls through to the general formatting. For text, the bytes are returned directly only when the kind is `Yok` (SQLite) or `Metin`. For formatted output, I only parse the stored date-time pattern with `kaliptan` when the cell is plain text or a server `An`. A bare date or time, or a timestamp in another form (fractions, an offset), goes to the general path through `deger()`, where the reader's own conversion applies.

Which storage to use should follow whether the reader can actually give raw values. The engine name is the wrong test. I'm using `SatirOkuyucu::hamVerir(m_db)`, so a driver whose handle the reader can't use still gets QVariants, and `ham()` never returns nullopt into `ekle`. The alternative was to keep the engine test and add a Postgres branch beside it. That would repeat the handle check the reader already does.

The counts in `say` and `acilisSayisi` currently run through `data::Sorgu::tekDeger`, binding the model's values and, in `say`, then the call's. I'm sending both through a small helper that reads the single number with the row reader, which on a server is one round trip. The two maps are merged with `insert`, so when a key appears in both, the call's value wins. Binding the call's values second probably had the same effect, but I should confirm that. An empty result counts as 0.

Tests should run on a server: a boolean column shows as a word, and its QVariant is a bool. A date column yields a QDate, a time column a QTime, and a timestamp a QDateTime. Text shows unchanged, and numbers and reals come back the same. A deleted row gives empty cells. `say` with filters and `acilisSayisi` with a lookup key set return the right counts. On SQLite, pages and counts must behave exactly as they do today.